The demo-folder tool has two problems. First, every site's PELTHOR settings name the same working folder. PELTHOR copies its last result per site into that folder, so each site ends up keeping another site's verification instead of its own. Each site should get a PELTHOR folder of its own, as a real installation has. Second, pointing demofolder at an existing folder full of unrelated files quietly replaces files in it. It should refuse such a folder unless the user passes --force.

Today writeSite hands one FolderFacts to every site, and peliniItems puts facts.workingFolder into the PELTHOR folder line, which the test reads as line 12 of r<N>.txt. Every site therefore names the same folder. PELTHOR's lastpel copy lands there, so one site overwrites another's verification. I'll give FolderFacts a pelthorFolder field and derive a per-site copy inside writeSite. That copy points at pelthor/site<N>, which the function creates. I'll build the text from workingFolder, which already ends in a separator, using that same separator so the quoting and path style match what the settings files already carry. Creating the directory up front matters: if it is missing, PELTHOR has nowhere to write. Failure to create it should throw a FileError, the same way the top folder does.

For the safety check, makeDemoFolder currently runs mkpath and writes straight into whatever folder it is given. I'll refuse a folder that exists and is non-empty, counting hidden and system entries, unless it is already a demo folder. The marker for a demo folder is standins.txt. It is a cheap, existing signal, and it keeps re-running over a previous demo working. An intoAnyFolder option, set from a --force command-line flag, overrides the check. The refusal message should say "not a demo folder" and suggest an empty or new folder.

Tests need to pin down several things. r<N>.txt line 12 must end with pelthor/site<N>/, and that directory must exist. A folder holding only notes.txt must produce exit code 1 and the message on stderr, with notes.txt still the only entry afterwards. With --force, the same folder must produce exit code 0 and gain custinit.txt.